When lateral restraints ("Kipphalterung") are chosen but the spacing box is left empty or holds 0 or a negative number, the sizing quietly treats it as "no spacing given" and uses kappa_D = 1. This sizes the member as if it could not tip. Such input should be refused with a clear message asking for a spacing above 0 m. When the compression edge is held throughout, no spacing should be needed.

Right now CheckTilt reports only NonFinite and RestraintSpacingTooLarge. The header says a spacing of 0 or less means none is given, and the tilt factor is then 1. The coefficients window leaves the box that way when it is empty. So a user who picks restraints and forgets the spacing gets a design with no lateral-buckling reduction at all, and nothing tells them so. I'll add a RestraintSpacingMissing error, raised when TiltMode is anything but kTiltModeContinuous and RestraintSpacing is not above 0. Its message is "Der Abstand der Kipphalterung muss grösser als 0 m sein!". With the edge held throughout, the spacing is not used, so 0 is still accepted there.

I'm keeping the tilt-factor function's handling of a spacing of 0 or less, which gives 1, because the function is still called directly. I'll only reword its comment to say this case is one CheckTilt refuses. The field comment on RestraintSpacing changes to match. Callers such as CheckProposal and ComputeWidthTable should get the new error through CheckTilt, but that still needs a look. Tests should pin down these cases: 0 and -1 with restraints give RestraintSpacingMissing, a small positive spacing like 0.001 passes, and continuous mode with 0 passes. A test that used spacing 0 with restraints as valid has to drop it. It should also check the message text.